Some lines in the live-program setup run past the column width the rest of the code keeps to. The worst is the call that reserves frame buffers and prepares detection. I want them wrapped to match the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In runTarvolen, the assignment to tooLarge puts the start of the reserveFrameBuffers call on one line. That includes frameWidth, frameHeight, programBytesPerPixel() and the start of the lambda that captures images and step. The line is far longer than its neighbours. The same kind of overlong line turns up in the tests and the scan and detection-step sources, so this looks like one formatting pass across several files, probably reformatting to a line-length limit.

The fix is purely a layout change. I break after the equals sign and indent the call one level on the next line. The lambda body, which calls step.prepare with cv::Size(frameWidth, frameHeight) and then createImages(images), is indented under it. The arguments, the captures, the order of the two calls and the early return through stopWithMessage when tooLarge holds a message all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, since nothing the compiler sees changes meaning.